The device listing that the CLI session builds works out each device's browser class and its overlapping MAC addresses itself. It also keeps its own copy of the built-in model lists. That logic belongs with the device output code, next to the DeviceView it fills in, so that it can be reused and stays in one place. The listing output must stay exactly the same: same devices, same order, same overlaps, same browser class.

Right now Session::Devices walks the engine's table with ForEachDevice. For every entry it copies the record, calls ClassifyDevice against a function-local static ModelLists, and fills overlaps with MacText of each address from Overlapping(record). The static is loaded lazily from the three MODEL_LIST_RESOURCE_IDS resources. Because of that, the session file pulls in ModelLists.h and Resources.h only for this one job. The header that declares DeviceView already describes browserClass as "as the window's list classifies it". So the output code is the natural home for building the view.

I'm declaring a free function there, DeviceViews, that takes a const DeviceSession& and returns the views in table order. Session::Devices then just forwards *this to it. I'm using a forward declaration of valdrune::DeviceSession in that header so it doesn't have to include the session header. That only works if Session really derives from DeviceSession, which I still need to check. Engine() and Overlapping() also have to be reachable through a const DeviceSession&.

The static model lists and both browser/core includes move into the new definition's file, keeping lazy one-time loading. The adapter field isn't set here today and stays unset. A test should compare the views for a table with overlapping devices and with unknown models (class -1) against the current output, including the order.